Developers have no easy way to see how the trainer's windows look under a dark desktop theme or a large desktop font when their own desktop offers neither. This comes up on a bare X server or when a screenshot script runs. Other work moves the windows onto the desktop's font and palette, so each window needs to be checked in these conditions. Developers want environment variables that make the program behave as though the desktop had a dark palette, or a font of a chosen point size: KELVANE_PALETTE=dark and KELVANE_FONT_PT=N. Normal users must see no change.

At present main builds the QApplication, describes the command-line options and calls parser.process, then creates kelvane::App and starts it. Palette and font come only from the platform. The windows are moving off fixed twip-based fonts and sizes onto the desktop's own font and layouts: the progress window now takes its bold headings from font(), and the tests now check layout relations instead of pixel sizes. So I need a way to run the program under a dark theme or a large font without a desktop that supplies them.

I'll add a small function in the anonymous namespace that reads two environment variables. I'm not using command-line options because parser.process rejects unknown ones, and these are developer settings that shouldn't show up in --help. KELVANE_PALETTE=dark installs a common dark QPalette through QApplication::setPalette. It greys WindowText, Text and ButtonText for the Disabled group so that disabled controls still stand apart. KELVANE_FONT_PT is parsed with toDouble. It applies only when parsing succeeds and the value is between 4 and 96 inclusive, and it copies QApplication::font() and changes only the point size, so the family stays. An unset or garbage value leaves everything as before.

The call comes after parser.process and before kelvane::App is built, so every window is created with the application-wide palette and font already set. Placing it after processing also means --help and --version are answered untouched. The tests exercise the same conditions in-process: one checks that figures read on their bands with a dark palette, and another checks that windows follow a large desktop font with no shrunken text, cramped boxes or overlapping siblings. Those tests pin down the behaviour. The environment variables themselves only need a manual check that both apply.